The saves folder lives in its own private global behind SetSavesFolder/SavesFolder. Meanwhile the output folder is a separate char buffer, so tests and tools have to save and restore each location differently. The game's folders should sit in one shared place that every caller sets the same way.

Today this bench helper points the saves at its scratch directory through SetSavesFolder, which writes a file-local g_savesFolder string. That string is read back by SavesFolder and used directly when a save header is read. Other locations, such as the output folder, are kept elsewhere as fixed-size buffers like s_outputFolder, copied in with CopyText. So the launch test has to stash and restore two kinds of state by hand. I am moving every caller over to one Folders() object whose m_saves and m_output fields are plain strings, and I am dropping the setter and getter entirely rather than keeping them as thin wrappers. That way there is a single way in.

This file only needs the new header and a direct assignment before LoadWorld. The history-writer tool still saves and restores the old value, now through the field. The test fixtures stop clearing the folder in TearDown, since each SetUp assigns its own fresh value. A test should still show that a save header is read and that histories land in, and are read back from, the assigned saves folder.